Opening a drive over a serial port fails for many real device names. `--port` refuses anything longer than seven characters, so stable paths such as those under /dev/serial/by-id cannot be used. `--bitrate` only takes raw PCAN codes like 0x001C, which users rarely know; they expect to write rates such as 500k or 1m, and a rate the adapter does not support should be rejected with a clear message. It would also help to send the trace to standard output with `--trace -` so it can be piped, instead of always writing a file.

Today `ConnectionOptions::Take` strips a leading "/dev/" from `--port`. `DriveConnection::Open` then rejects an empty name or one longer than seven characters, pointing at ttyUSB0 or pts/3 as examples. The name goes straight into `ConnectionSession::MakeSettings`. The limit probably comes from the serial library, which only takes a short name and resolves it under a dev/ folder relative to the current directory. So the fix is not to lift the check. Each user-given port has to be turned into a short name that the library can resolve.

I plan to hand the full port name to a small helper, `PortAlias::ShortName(programFolder_, port, shortName)`. It returns an errno-style code, and `Open` reports that code through `std::strerror` with the port the user typed. The helper probably keeps short links under the program folder's dev/. So `--port` keeps the value as given, without stripping /dev/. Because the library looks for those links from the current directory, `Open` has to run inside `programFolder_` for as long as it works with the library, including `link.Open`. A small RAII class does this. It compares `SharedState::CurrentFolder()` with the target and calls `chdir` only when they differ. It remembers the previous directory only if that `chdir` succeeded, and changes back in its destructor. If changing back fails it prints a warning rather than throwing. Any early return from `Open` then restores the directory without extra code. A failed `chdir` in the constructor is silently ignored. The later open will most likely fail on its own with a clearer error, so I accept that. For CAN, `portName` stays empty, which matches the `std::string()` passed before. Only the serial check changes, to a plain "no port given" message.

For `--bitrate`, `ParseBitRate` gains a branch for values ending in k or m, case-insensitive. The number before the suffix goes through `ArgumentText::ParseUnsigned`, m is scaled by 1000, and `CanBitRates::EntryOfKbits` and `CodeOfEntry` turn it into the PCAN code. An unknown rate is rejected with a message listing 1000k 500k 250k 125k 100k 50k 20k. Anything without the suffix still takes the existing decimal or hex code path, so current scripts keep working. I still need to check that those `CanBitRates` helpers exist with these signatures. A huge m value multiplied by 1000 could wrap around. It would then most likely not match a table entry, but that is worth a look. The usage string changes from CODE to RATE.

For the trace, `Close` treats "-" as standard output. It writes the buffer with `fwrite` and flushes it. Any other non-empty value still goes through `AtomicFile::Write`. One concern is that tool output on stdout would mix with the trace. That is the user's choice when they ask for "-".

Beyond this file, the new `PortAlias` module has to exist, along with `SharedState::CurrentFolder`. `programFolder_` must also be set on `DriveConnection`, and the build has to include the new sources. The new includes for unistd and cctype cover `chdir` and `tolower`.

Tests should pin down these cases. "500k" and "1m" give the same codes as the table entries for 500 and 1000 kbit/s, and "1M" matches "1m". "300k" fails with the listed rates, while "0x001C" and plain decimal codes still parse. A port path longer than seven characters opens through its short name. An unopenable port reports its name and the strerror text. The working directory is the same after `Open` returns, on both success and failure. `--trace -` puts the trace on stdout and creates no file named "-".